In the grant manager, when a table-level UPDATE or REFERENCES privilege is revoked, the server also removes that grantee's column grants of the same kind on that table. The window still shows those column grants afterwards, because it only records the bit the command named. This happens for users, roles and PUBLIC, with or without grant option, and also for REVOKE ALL and the revoke-on-every-object commands. The display then disagrees with the database until the window is reopened. After any grant or revoke the server accepted, the window should show exactly what the server now holds for the affected grantee and object, column by column.

Today LoadPrivileges reads every row of rdb$user_privileges once, except rows on system relations and 'M' rows. For each row it resolves the object and the grantee, picks UserPrivileges or ObjectPrivileges by rdb$user_type, and ORs the privilege bit into the object's word or into a column's word. After that the model changes only through RecordGrant and RecordRevoke, which apply exactly the code a statement named. Grant, Revoke, ChangeAllOnObject and ChangeForAll all work this way. A REVOKE UPDATE on a table clears the table bit in the model and leaves the column records alone. The server, though, drops the column UPDATE grants together with the table grant. The UI makes this worse: ToggleCell only repaints the one cell it toggled.

Trying to predict Firebird's cascading rules inside RecordRevoke would mean copying server semantics across grant option, roles, PUBLIC and REVOKE ALL, and it would break when those rules differ. It is simpler and more honest to re-read from the server what each affected (grantee, object) pair now holds and make that the pair's words. The recording step stays and runs first, so if the read-back fails (the connection drops after the commit) the model still reflects what the statements named. I catch EIBError and EMessageError around the read-back for that reason. The statements were already committed, so failing the whole command would be wrong.

To avoid two copies of the row-decoding logic, I pull the body of the LoadPrivileges loop out into StorePrivilegeRow, plus a small IsObjectGranteeRow helper. The select column list goes into one shared string so both queries feed StorePrivilegeRow the same column order. ReadBack opens its own read-committed read-only transaction on the registered database and prepares one parameterised query on rdb$user and rdb$relation_name that excludes 'M' rows. For each pair it zeroes the existing record's word and clears its Columns, then stores whatever rows come back. The lookup of the registered database moves out of ExecuteStatements into RegisteredDatabase so both places raise the same "not connected" error.

There are a few edge cases. A user and a view or procedure can share a name, so the query returns rows for both. ReadBack keeps only rows whose object-grantee flag is the opposite of userGrantee, which keeps them separate. If no record exists yet, Record is called with create false and returns null, so there is nothing to clear, and StorePrivilegeRow creates the record if the server returns rows. Names are matched trimmed when storing, but the query parameters carry the names as the model holds them. Quoted mixed-case names like "Mixed" and "Sales Team" need checking against what the server stores. ChangeForAll passes many pairs, and one prepared query serves all of them.

Other parts have to change too. The header needs declarations for the new private members, forward declarations of TIBDatabase and TIBSQL, and QList/QPair includes, and its description should say the engine reads back. In the dialog, ToggleCell should stop setting a single cell image and call ShowCurrent after a successful grant or revoke, so every row reflects the read-back. That makes the grid parameter unnecessary.

The test should run several setups against the loopback server: column plus table UPDATE on a role; two column grants plus SELECT on a user; REFERENCES with grant option plus an unrelated column UPDATE; REVOKE ALL from PUBLIC on a quoted table; and a revoke on every object for a quoted role. After each action it compares the model's table word and each column word with the words built from the server's rows, read on a second connection. Unrelated privileges must survive, and revoked column grants must read as zero.